The start-up benchmark compares Navelo only against a minimal Qt program showing an empty window. It cannot launch a program with command-line arguments. So it cannot also time the minimal program drawing a line of text, which would show how much of the start-up cost is just text rendering.

Today ÉcranVirtuel::Lance sets DISPLAY and QT_QPA_PLATFORM=xcb in the given environment. It starts the program with an empty argument list, then waits up to 20 s for the window titled `titre` to be mapped, and returns the elapsed milliseconds. Because the arguments are hard-wired to empty, the benchmark can only run each binary one way. To add a "with a line of text" case for the same minimal program, I would otherwise need a separate executable or an environment-variable switch. Passing a QStringList to QProcess::start is the direct fix and keeps one minimal binary.

I add a `const QStringList& arguments` parameter between `programme` and the environment, change the declaration to match, and forward it to processus.start. The benchmark's main then loops over a table of programs, each with its own path, arguments, title and times. The minimal program is run once with no arguments and once with `--text`, and the minimal program's `--text` handling probably needs a look. A check should confirm that each row still reports a median and that ratios are taken against the empty-window run.